The keyword-header reader misreads two kinds of file. A "!" inside a value is treated as a comment running to the end of the line, so on a one-line header it swallows the closing "}" and the header is misparsed. And when the header is closed by a line end or padding, or SIZE disagrees with what actually follows, the image is read from the wrong offset and silently comes in shifted. Wanted: "!" simply ends a value. An image whose following data do not match the declared size, with no further header after them, is refused with a clear warning instead of being read wrongly.

In `read_header`, the value loop stops at ";" or "}". On "!" it currently reads on to the next newline and then stops. On a header written on one line, such as "DATATYPE = DoubleValue ! not read }", that skip eats the "}" and everything after it, so the header never closes where it should. I'll make "!" end the value the same way ";" does. The scanner then meets the "}" after it, ends the header, and the reader reports the real problem, here an unsupported data type. That also drops the inner newline loop.

The larger problem is that `FIO_IN_MERIN` goes straight from `section_layout` to `fio::read_raw` at `s.data_start`, and nothing checks that the bytes after "}" are really the image. If a header ends with "}\n", every value is read one byte late and nothing complains. I'll add a `section_fits` check between the layout and the read. The declared length is `s.size` when positive, otherwise DIM_1 × DIM_2 × type size. `image_bytes` clamps negative dimensions to zero and caps the pixel count so the product cannot overflow. The following length is `fio::input_file_size()` minus `s.data_start`.

If the data fall short of even the image, I'll let it through, because the raw transfer already reports a short file and I don't want two messages. An exact match fits. If more bytes follow, the data fit only when the byte just past the declared length is "{", which starts another section. I'll read that single byte with `FIO_FILEPREADC`. In every other case I'll warn with both byte counts and the file name, then return without input. I'm choosing to refuse rather than guess an offset, such as skipping whitespace after "}". A SIZE that disagrees with the data would still be ambiguous, and a wrong guess is worse than a clear refusal.

The tests should pin down three cases. The "!" case should end in the unsupported-type message. A header split over lines and closed by "}\n" should give the "do not fit" warning. And SIZE = 12 with one by two Real values followed by 16 bytes should produce the exact counts "12 bytes after the \"}\", but 16 bytes follow it". Multi-section files and exact-length files should still read, and I'll need `<algorithm>` for `std::max` and `std::min`.